When the process exits while detached worker threads are still running, those workers can still post or send window messages, or destroy their message windows. By then the window registry and the mutex that guards it may already have been torn down by static destruction. That can crash or hang the process on the way out. Workers should be able to keep using the message-window functions right up until the process ends, so that shutdown is clean without first joining every worker. Other process-wide state that workers touch needs the same guarantee.

Right now the window registry is a function-local static `std::unordered_map<std::uintptr_t, WindowEntry>` returned by `Registry()`, and the lock that guards it is a function-local static `std::mutex` in `RegistryMutex()`. Both are destroyed during static destruction once `main` returns or `exit` is called. `CreateMessageWindow`, `DestroyMessageWindow`, `SendMessageW`, `PostMessageW` and `IsWindow` (through `FindHandler`) all take `RegistryMutex()` and then look up or change `Registry()`. None of them can tell whether those objects are still alive.

That is the cause. Workers are started detached, so nothing joins them before exit. A worker that is partway through a loop can call `PostMessageW` or `SendMessageW` after the map's destructor has freed its buckets, or after the mutex has been destroyed. Locking a destroyed mutex, or searching a destroyed map, is undefined behaviour. In practice it can show up as a crash at shutdown or a hang inside the lock. The worker also holds the registry lock while it takes `owner->mutex`, so a bad registry state can spread into the queue code as well.

Joining every worker before exit would be the cleaner fix in principle. But the threads are detached by design, and some may sit inside a blocking send, so that would be a much larger redesign. Adding a "shutting down" flag that each call checks would still race, because the flag check and the teardown cannot be made atomic with respect to static destructors. The simplest option that holds is to never destroy these objects. I'll have each accessor keep a reference to a heap object created on first use and never freed. Construction stays lazy and thread-safe through the function-local static. The only cost is that the memory is returned to the OS at exit instead of being freed by a destructor, and a leak checker would probably report it as still reachable rather than lost.

On edge cases: `g_nextWindowId` is a plain integer, so it has no destructor worth worrying about. The map's `WindowEntry` values hold `shared_ptr`s to thread queues and handlers. Since the map is never destroyed, those stay alive too, which is what a late `SendMessageW` needs. `CurrentQueuePtr()` is a per-thread pointer (probably thread_local), so it ends with its own thread and does not need this treatment. I should also check that nothing in a handler or queue destructor relies on running at exit.

This is not only a problem for this file. The connection lock `g_connectLock`, the socket table behind `Table()`, and the code page mutex and state are reached by the same workers, so each needs the same never-destroyed form. `g_connectLock` becomes a reference to a heap `CCritSec`, and its `extern` declaration changes to match. The code page globals get grouped into one state object behind an accessor. While I'm in this file I'll also let the formatter put single-statement bodies and `if` branches on their own lines, so later edits stay consistent.

For a test, the behaviour to pin down is a clean exit while a detached worker keeps using the API. One approach is a child process that creates a message window, starts a detached thread that loops on `PostMessageW` and `SendMessageW` to that window, and then returns from `main`. The test asserts that the child exits normally, with no crash and no timeout. Repeating the run many times widens the window in which the worker overlaps with static destruction.